A test that wants to follow a long stream can only call StreamInstrument, which recomputes from step 0 on every call, so each check costs more the further the stream goes. Meanwhile the server keeps its own private per-subscription stepping. Tests need a cheap, in-order way to follow a stream that matches exactly what the server sends.

Right now the server's streamer keeps `cur` and `next` inside each Subscription. NextPush works out the slot as next mod the selection size and the step as next divided by the size, plus one. It then steps that instrument's quote with StepQuote. Tests have no access to any of this, so they fall back on StreamInstrument or StreamRecord, which replay the whole stream for every k. I want to move that stepping into a walker class that the library exposes, constructed from the universe and a selection. It hands out records in order: Index gives the k that the next call returns, and Next returns record k and then advances. The server and the tests then share a single code path, so there is no second copy of the stepping rule that could drift.

The walker divides by the selection size, so the selection must not be empty. The subscription builds a walker only when `sel` is non-empty, and the unsubscribe log falls back to 0 when there is no walker. Next returns a reference into the walker's own state, and that reference is only good until the next call. Tests should check that the walker's first N records equal StreamInstrument for the same k, including the wrap across the whole selection, and that the server's push records match.